The picture search over a disk descends into every folder down to its depth limit, including other file systems mounted underneath, such as network shares or other disks. A share that hangs can freeze the search on its first read, so the user waits with no result. The search should stay on the file system it starts from, as `find -xdev` does. Searching from a mount point itself should still work. While this is being touched, the search initials should also accept "?" to stand for any one character, matching how the pattern initials + "*.jpg" reads.

Today the `Walk` class reads a folder's entries and collects the subfolders worth entering. It skips hidden names and the pseudo file systems checked by `isPseudoFileSystem`. For each remaining subfolder it calls `openat` with O_NOFOLLOW and recurses. Nothing compares devices, so any mount under the root is walked like any ordinary folder. A file is a candidate when `isJpegName` and `startsWithInitials` both hold, which means the initials are a plain case-insensitive prefix.

My plan is to give the walk the device of the folder it starts from, read with `fstat` on the descriptor already opened in `searchJpegFiles` and `listJpegFiles`. I check each child after `openat` succeeds: I fstat the child descriptor and compare its `st_dev` with that device. If they differ, I close the child and move on to the next one. The poll still runs afterward, so stopping works as before. I could instead call `fstatat` on the parent before opening. Checking the descriptor that is already open avoids a second lookup by name and any race where the name changes between the check and the open. I don't think the open itself can hang on a mount point, but the first read of a stuck share can. If `fstat` fails, I treat the child as off-disk and skip it, the same way unreadable folders are passed over. If the root's own fstat fails, its device falls back to a zero `dev_t`, and since every child's real device will probably differ, the walk effectively stays in the root. Starting at a mount point still works because the device is taken from the root itself.

For the matching, I'm replacing the prefix test with `matchesSearch`. It has to be a JPEG name. The initials are consumed segment by segment, and each "?" advances one UTF-8 character via `utf8Length`. The JPEG ending must then appear in what remains after the initials, so initials such as "ab.jpg" do not match "ab.jpg" itself. To support that, `endsWithNoCase` needs a parameter for the minimum number of characters before the ending. The header comment for `searchJpegFiles` should say that it stays on one file system.

Tests should pin down both parts. For the mount check, I can use /dev/shm when it is its own writable file system inside /dev, and skip the test otherwise. A marker picture placed there must not be found from /dev but must be found from /dev/shm. For matching, a table should cover "?" on a multibyte "é", wrong counts of "?", an ending that is part of the initials, .jpeg, non-JPEG files, and empty initials.